The long runs no longer pump messages inside a handler; the window's messages now drive them while the handler has already returned. The main window's closing logic still assumes the old model. It defers a close only while a handler is on the stack, so a close during a run would destroy the window while tasks still use what it frees. A close must instead stop the run under way and wait for its last task to report. It must also wait for an open message box, dialog or menu to close. Meanwhile the window should take no new command, and tests need a way to tell when the user's work has ended.

Today every page WM_COMMAND and WM_NOTIFY goes through RunHandler. It counts handlersOnStack_ and refuses to start once Closing() is true. When the outermost handler returns with closeRequested_ set, it posts WM_CLOSE again. OnClose only defers when handlersOnStack_ > 0, and pages ask Closing() after each dispatch. That works only if nothing outlives the handler. Now a run lives in RunOwner and is driven by pool notices and a timer, so the handler returns at once. The depth count reads zero while a run is still going, and OnClose would call DestroyWindow under running tasks.

So the condition for deferring becomes "a run is busy or modal UI is open", and no longer "a handler is on the stack". In that case OnClose sets closeRequested_ and calls Runs().RequestStop(). I could poll for the end, but RunOwner can tell me when a run ends, and ModalScope can tell me when the last modal closes. So I register both listeners in Create and clear them when the window goes, next to the message pre-translator. Each listener calls CloseIfDue, which posts WM_CLOSE only once nothing is left to wait for. The re-posted close then runs OnClose from the plain message loop. RunHandler and destroying_ go away. OnCommand returns early while closeRequested_ is set, but Esc still reaches RequestStop. OnNotify calls the pages directly.

PageHost loses Closing(), so every page caller of it has to be checked. For tests, I expose ClosePending and a Busy() that also counts the crop page's measuring and deletion. Tests should pin down three things. A close during a run stops it and destroys the window only after the last task reports. A close while a message box is open keeps the window until the box closes. Commands sent while a close is pending do nothing.